The kestran-db tools report every failure the same way, so a script or the caller cannot tell "not a directory" apart from "cannot write the listing". One loader path even throws a bare "error". Each failure should say what kind of problem it is, such as an invalid request, something not found, a file that cannot be opened, or output that cannot be written. The tools also need to keep working now that file tree nodes expose their name, directory flag and children through accessors rather than as plain fields.

The ls command prints each entry as a type letter, size, ISO time and printable name, separated by tabs. With --recursive it walks the tree depth first and joins relative paths with "/". It reads node.isDir, node.children and child->name directly as fields. When the target is not a directory, or when flushing std::cout fails, it throws Failure with only a message. The node type now hides its state behind isDir(), children() and name(), so this code no longer compiles. Failure also now needs a category as its first argument, so every throw site has to pick one.

For ls, a path that is not a directory is a bad request, so I use FailureKind::Invalid. A failed flush is FailureKind::CannotWrite, the same choice the which and extract commands make for their output failures. name() probably returns a non-owning view, because the other commands wrap it in std::string before concatenating. I do the same when building the recursive path and when passing the shown name to printEntry, since a view cannot be joined with "/" through operator+. I could change printEntry to take a view instead, but it already takes a const std::string&, and converting at the call site keeps it unchanged.

The same migration reaches extract, which, the installation chooser and the guarded loader, which now throws a load-failed message instead of "error". A test should check three things. The ls output format must stay byte-for-byte the same, including the order of recursive entries and the "/" joins for nested names. Running ls on a file must raise the Invalid kind with the "not a directory" text. Running ls on an empty directory must print nothing, with and without --recursive.